Fitting columns to the width has no lower bound: a narrow client can squeeze columns to zero or negative widths. Fitting should leave every column at least 5 pixels wide and let the columns overflow into a horizontal scroll bar. Separately, the two scroll bars take each other's room. Near the limit they can hide and show each other without end. Each layout should settle on one stable pair of bars.

Today FitColumns spreads the difference between the columns and the width W evenly over the columns that may change, with nothing stopping a column from going below zero. I want a least width of 5 pixels, exposed as a public constant. A column already narrower than that stays as it is, and once a column hits the floor the others share what is left. I need to know how far each column may move, and what extent the fit would produce for a given room, without applying it.

UpdateLayout decides each bar on its own, comparing ColumnsExtent_ with w and RowsExtent_ with h, where w and h are the room the bars shown now leave. Showing the horizontal bar lowers the rows' room and can call for the vertical bar, and the reverse. The host sends a nested size message inside ShowScrollBars, so a pair that just fits can flip back and forth with no end. Rechecking the bars inside the nested run would not help.

Instead I pick a consistent pair up front, meaning each bar shows exactly when the cells don't fit beside the other. If the bars shown now are such a pair, they stay. Otherwise I start from no bars and add what the remaining room demands, which takes at most two rounds. With FitToWidth the horizontal test has to use the fitted extent for that hypothetical room.

When "none" and "both" are both consistent, a grid showing both keeps them and one showing a single bar goes to none. Tests should cover this tie from each starting state and bound the number of size messages. They should also cover the new fit widths, and the case where the columns overflow at the least width, scroll, and then follow the client again once it is wide enough.